When a client with many cameras stops, by disconnecting, by the site closing or by the program exiting, every camera hands its last batch to the writer at once. If the writer's queue is already full, some of those final batches are dropped. Records the recorder had already taken are then lost. A clean stop should write every record received, up to each camera's last frame.

Today `CBatchWriter::Hand` takes the lock and checks `stopping_` first. If the writer has stopped, it writes the batch on the caller's thread. Otherwise it refuses once `queue_.size() >= kMaxQueued`: it keeps the buffer in `spare_`, logs the first drop and returns false. That cap is right for steady recording, where the disk may fall behind. It is wrong for the flush at stop, where up to sixteen cameras each hand one batch together and the queue can already be near the cap. A stop hands at most one batch per camera, so letting those batches past the cap has a fixed bound and memory cannot grow without limit. I'd rather not raise `kMaxQueued` or wait for room, because either one weakens the normal drop policy or makes a stop stall.

My plan is a `Keep` path that always queues, with the queue-or-write-if-stopped logic moved into a shared helper that both `Keep` and `Hand` call. `Hand` then tests the cap only when not stopping, so a stopped writer still writes inline. The recorder's `Flush` has to use `Keep`. The test should stop sixteen cameras in each of the three ways and check that every camera's recorded frames equal the records it took.